Sounds and music currently load only from loose files on disk, but the game's assets ship inside its main.pak archive. A sound or music track that exists only in the archive is never found. The game's own reads should reach archive content: sound names that differ from the stored entry in case or that omit the extension should still resolve, and WAVs whose samples carry a scrambling key chunk should come out as the plain samples. An Ogg sound decoded from the archive should still be cached on disk, and music should load from the archive. Missing entries should fail as before.

Today the sound-file code opens sound paths directly on the filesystem. ReadAndDecode fills a byte vector through ReadSoundFileBytes and passes it to a format decoder. Nothing on that path consults the archive layer, so a sound registered through PakInterface::AddPakFile is invisible to DSoundManager::LoadSound. The same is probably true of BassMusicInterface::LoadMusic, which needs checking once the sound path is done.

I want to route the raw byte read through the game's file functions (PakFile, PakClose and their open and read counterparts) rather than add a separate archive branch to each decoder. That keeps one read path, and it means the decoders, the WAV chunk walker and the Ogg memory decoder, keep working on a span and never learn where the bytes came from. Because the read has several early returns, I'll wrap the handle in a small closer so every path releases it. Music should go through the same read, so that LoadMusic finds archive entries by name as well.

The sound name handling needs care. LoadSound takes a name without an extension and tries the known ones. The archive stores backslash-separated, lower-case entries, while callers may write "Sounds\\ZAP". The lookup has to match regardless of case and separator, and the extension probing has to run against the archive as well as the disk. I'm not yet sure whether the archive layer already ignores case or whether the sound code must normalise the name. I'll check before relying on either.

Scrambled WAVs come from the archive with an extra "xor " chunk placed before "data". The chunk walker must skip that chunk like any other unknown chunk but remember its key byte and apply it to the sample data, so the buffer ends up holding the plain PCM. The RIFF size field grows by that chunk, so the test has to fix byte 4 to match. Otherwise a strict size check would reject the file for the wrong reason. The Ogg cache also matters. An Ogg decoded from archive bytes still needs its decoded WAV written to the on-disk cache path, which is why the sound code now needs the folders header and a tag writer for the cache output.

The test builds the archive in the temp folder with the existing ArchiveBytes helper. It holds a scrambled 8-bit mono 11025 Hz WAV encoded by the test's own EncodeWav, and the effect.ogg fixture stored both as a sound and as a music track. The test then pins four things. Loading "Sounds\\ZAP" returns an id whose buffer bytes equal the original PCM exactly. Loading "sounds\\fx" succeeds and leaves a file at SoundCachePath("sounds\\fx"). LoadMusic on "music\\theme.ogg" succeeds. LoadMusic on a name the archive lacks still returns false. AddPakFile is given the bare name "main.pak", so the test depends on the fixture's working directory being the temp folder. I'll confirm SetUp arranges that.

The test file also needs the music interface, archive and helper headers plus iterator for reading the fixture. While I'm in it, I'll let the formatter reflow a few existing lines: the protected label, the WriteBytes call, and the decibel and pitch tables. Those edits change no values.